Long column titles are shortened to fit the folder-name limit only after they are made into plain file names. A shortened name can then end in a dot or space, which Windows drops, so two different columns can end up in one folder. Each column should keep a folder of its own.

Right now `ColumnFolderNames::next` runs `plainFileName` on the full title and only then cuts the result to `maxNameBytes` with `cutUtf8`. `plainFileName` already turns a trailing dot or space into '_' ("Goog." becomes "Goog_"). But the cut happens after it, so a long title whose limit falls just after a dot or space gets that character back at the end. Windows then trims it, and the on-disk name can equal another column's. The key from `fileNameKey` is taken from the untrimmed string, so it does not catch this.

I'll cut first and make the name plain afterwards, so the ending gets fixed. The catch is a device name: `plainFileName` puts a '_' in front, which can push a name that was cut to the limit one byte over. In that case I cut again and run `plainFileName` once more, because the second cut may expose a new dot or space. The leading '_' means the name is no longer a device name, so a third pass is not needed. The empty-name fallback to "Spalte" stays, and `unique` starts as the finished name with no later cut. Tests should cover three things. One is a title whose cut point lands on a dot or space. Another is a device-style title such as "CON.…" padded to the limit, which should stay within `maxNameBytes`. The last is a cut that falls inside a multibyte character.